When a machine has no usable audio output device, the screensaver's sound paths should degrade quietly: wave clips, MP3 playback and MIDI playback should all be skipped without crashing, hanging or blocking a caller waiting for completion. Today this no-device behaviour is not pinned down by a single test across all three players, so a regression in one of them could go unnoticed.

The shared audio output is owned by `audio::OutputOwner`, and each player (`audio::WaveSound`, `CMP3Controller`, `CMidiPlayer`) takes it in its constructor. The existing MIDI tests already check that failed opens are silent, but nothing exercises the case where the output itself cannot be created. I can force that by pointing `SDL_AUDIODRIVER` at a driver name that does not exist, using `test::ScopedEnvironment` so the variable is restored afterwards. This is more reliable than hoping the test machine happens to lack a device. I expect `output.Get()` to be null in that state, and I assert it first so the rest of the test is meaningful.

With no output, `WaveSound::PlayAsync` should return false and not throw. `CMP3Controller::Start` with wait set and an empty `sys::Event` has to return rather than block, because nothing will ever signal completion. `Stop` afterwards must also be harmless. `CMidiPlayer::Open` should report `mci::kErrorHardware` rather than a file error, and `Opened()` should stay false. I need `Mp3Player.h` and `WaveSound.h` in this file. The MP3 and MIDI fixtures go into a fresh folder, and I remove that folder at the end. If any player does not behave this way today, it needs fixing alongside the test.